The discrete phase keeps more per-group state than it needs. It holds a byte per group that only repeats what the ordered set of overdrawn groups already knows. It also adds a fake extra group for cells outside every group, which means a per-cell lookup table and a "need" of minus infinity. That sentinel is fragile: two arcs from one place can push a next marking below zero, so any finite value could wrongly mark it overdrawn. Firing results must not change, but there should be one source of truth for which groups are overdrawn and no fake group.

Today `Load` sizes `need_`, `overdrawnGroup_` and `chosenIn_` to the group count plus one. It pushes a 0 onto `groupCell_` for the extra entry and sets `need_` for that entry to minus infinity. It then fills `groupOrNone_` so every cell maps either to its group or to that last index. `Reassess` compares `need_` with the next marking of the group's cell and keeps two records in step: the byte in `overdrawnGroup_` and the bit in `overdrawn_`. `Step` calls `Reassess(groupOrNone_[c])` for every touched cell while tracking. It tests `groupCell_.size() > 1` because the sentinel means the vector is never empty once loaded. So the sentinel touches sizing, the emptiness test and the meaning of a "group" index.

I want to drop the sentinel and the mirror array. `OrderedPositions` already holds the overdrawn bit, so I give it a read-only `Contains` and let `Reassess` set the bit only when `Contains` disagrees with the new result. That keeps the early exit without a second array that could drift. Cells outside every group are handled where they occur: in `Step` I reassess only when `groupOfCell_[c] >= 0` and cast it then. I could keep a sentinel with a safer need value, but any sentinel still has to beat every possible next marking, including negative ones. Skipping the call removes that question. `groupOrNone_` goes away, and `<limits>` is no longer needed.

With no sentinel, `need_` and `chosenIn_` are sized to `groupCell_.size()`, as `overdrawn_` and `visit_` already are. The group-pass guard becomes `!groupCell_.empty()`, which keeps a net with no groups out of that pass. In the header, `overdrawnGroup_` and `groupOrNone_` go and the comment about last entries is cut. I still need to check any other use of these arrays that reads index `groupCell_.size() - 1` as "no group", or reads `chosenIn_` through a cell's group mapping. Those now run past the end.

Tests should pin down four things. A cell in no group whose next marking goes below zero never leads to a conflict. A net with no groups fires every enabled transition without touching the group pass. A group that becomes overdrawn and then recovers is added to `overdrawn_` and removed again. Firing sequences for seeded runs match the earlier behaviour.